The filter-fan selection window does nothing today. Opening it, picking an altitude and a supply voltage, and pressing the create button neither computes anything nor fills the specification list, so export has nothing to offer. The window should work out the heat that ventilation must carry out of the enclosure and the air flow needed at the chosen altitude. It should then pick the matching fan, its outlet grille with filter and, when no heater is part of the solution, a thermostat and a hygrostat. It should list them in the user's language, or say plainly that no fan is large enough.

Today the header holds only a placeholder comment, and the window's handlers (FormActivate, Point_seaChange, Volt_ventEndEdit, Button1Click, Button2Click) have empty bodies. The whole selection is missing: nothing computes PCOM_VENT, F or VFP, and nothing writes the fan, grille and accessory fields the export reads. So this is building the feature, not fixing a wrong result.

I want the arithmetic and the catalogue choice in a plain module that takes no Qt widgets, so I can test it directly. The easy path would be to write it all inside Button1Click against the combo boxes and Gaervik. That would couple the band logic to the UI, and the band limits are exactly what needs pinning down. So CreateFanSpecification takes a FanRequest of plain values and returns a FanSpecification. Its fields are std::optional, because a create that finds no size leaves the fan codes alone, and the window must keep their old values rather than blank them. The form only copies across what is present. HeatToCarryOut is separate because FormActivate needs it on opening: the dissipation PHG less what the walls give off, from K, S and the gap between TENMAX and TEMAX.

Precision needs care. The quantities are stored as 32-bit floats, but the expressions must be evaluated in double from those stored floats and rounded once when stored. Evaluating in float rounds the wall term twice and drifts in the last digit. The band is then decided on the stored air flow, not the double intermediate: a flow that is just above 580 in double but exactly 580 once stored belongs to the largest size. Each FanSize band excludes its minimum and includes its maximum, so 15 gets the smallest fan and the next float above 15 gets the next size up. Anything above the largest maximum, or no flow at all, gets no size and the no-solution text. The altitude factor comes from kAltitudeFactors by list index, 3.1 to 3.5. Voltage index 0 means 230 V, and any other index, including none chosen, means 115 V. With no altitude chosen nothing is computed, the list asks for an altitude, and export stays disabled. That is the only case where export is off. When heat is zero the thermostat and hygrostat come along as extra lines, and the list lines are joined with CR LF.

Outside this module, the form's handlers need filling in. FormActivate shows the picture, computes PCOM_VENT and sets the Russian captions from the vent text table. Changing the altitude clears the voltage, the list and the export button, and editing the voltage re-enables create. Button1Click builds the request and applies the result.

The tests should pin HeatToCarryOut against a case where float evaluation would differ, and each band limit from both sides. They should cover the no-voltage fallback to 115 V, flows above the largest size leaving the codes empty, and the stored-value-decides case. A worked example without a heater should check the exact four-line Russian list text.